Mail and contact files in the preview pane currently show only the generic stub placeholder instead of their content. Give these two file kinds real previews, as images, PDFs, documents and spreadsheets already have, so users can inspect messages and contacts without opening another application.

In the TfrPreview_main constructor, the FFrames array gets dedicated frames for a few preview types: executables, documents, spreadsheets, and others set earlier. A loop then walks from ptImage to ptContact and fills any remaining empty slot with a TfrPreviewStub built from the stubs table. Nothing assigns ptMail or ptContact, so both fall through to that loop and only get a stub.

My plan is to create a mail frame and a contact frame before the loop runs and put them in those two slots. The loop already skips filled slots, so the stub fallback stays as it is for everything else. I also want to keep both frames in named members, frPreviewMail and frPreviewContact, declared in the header with forward declarations like frPreviewExe. That lets the rest of the main frame reach them directly rather than casting FFrames entries. The new frame headers have to be included. I still need to check whether their stub text entries become dead. A test should confirm that selecting a mail or contact file shows the real frame and not a stub, and that the other types are unchanged.